The MIDI learn tests still reach into the processor's public fields: they write to midiLearnMode and midiUnlearnMode directly. Across the project, the processor's loose public state is being split into its own components: presets, editor link, random exclusions and MIDI learn. The processor then offers these through accessors and no longer has the raw flags. The MIDI learn tests should switch learn and unlearn mode through the processor's MIDI learn component. The behaviour they check must not change: arming, binding one controller to several armed knobs, unlearning, both modes at once, and a lone learning parameter.

These tests set learn and unlearn mode by assigning to rig.p.midiLearnMode and rig.p.midiUnlearnMode. The processor tests elsewhere call .load() on the same names, so they are probably atomics. The other test files in this same effort already move to getMidiLearn().setLearnMode and setUnlearnMode, and read the state back with isLearnModeOn and isUnlearnModeOn. So the processor is probably dropping those public atomics. If this file keeps the old assignments, it no longer compiles.

The fix is mechanical. Each assignment to midiLearnMode becomes getMidiLearn().setLearnMode with the same boolean. Each assignment to midiUnlearnMode becomes getMidiLearn().setUnlearnMode. I could keep a pair of forwarding setters on the processor to shorten the test code. But the other tests have already settled on going through the component. Extra setters would also keep alive the very surface being removed. So I route through getMidiLearn() as everyone else does.

The order of the calls matters, and I keep it exactly as it is. In OneControllerForTwoArmedKnobs, learn mode is switched off after controller 20 binds. That way the second controller message has to drive both parameters to 1.0 through the binding alone. In UnlearnAndBothModes, unlearn mode is turned on first, and learn mode is added later without unlearn being cleared. That "both modes" state only holds if setLearnMode leaves the unlearn flag alone. The component keeps two independent flags, so I expect it does. The lone-learner test arms Dry_Wet in learn mode and then turns the mode off. The point is that an armed parameter stays armed and unbound after that. Calls like applyParameterEdit, learnControllerFor and getParameterRecord stay on the processor, so nothing else in this file changes.

No new assertion is needed here. The existing expectations on armed(), cc() and getParameter already check the behaviour. They should pass unchanged once only the way the flags are set has changed. The fresh-instance processor test separately checks that both modes start off through the new getters. I will rebuild and run the MIDI learn suite together with the mod slot and processor suites, which were changed the same way.